The one-line accessor definitions for CMenuLook (set, style, selection, gloom) pack the signature and body onto a single line. That clashes with the multi-line brace style used elsewhere in the file, such as font(). They should be reformatted to match, with no change in behaviour.

Right now CMenuLook::set assigns a brace-initialised {style, selection, gloom} to the object returned by the anonymous-namespace look() function. The three getters each return one field of that object. Each definition sits on a single line. font() just below already opens its brace at the end of the signature and puts the body on its own indented lines. So the short accessors are the odd ones out, and they will probably keep getting flagged by the project's formatter configuration, which still needs a look.

I'll expand each definition into the same multi-line shape: signature and opening brace on one line, the body indented, and the closing brace alone. The statements themselves stay exactly as they are, so the only effect is on whitespace. I'm not touching look(), the namespace, or font(). No new tests are needed, since behaviour is unchanged. Existing code that calls set and then reads back style, selection and gloom should still pass as before.